On a single-screen setup, the timer display opens as a window at whatever rectangle was last remembered. The first time, that is an empty rectangle, so it can land over the main window and hide the controls. Leaving full screen on a second screen has the same problem. The display should instead open beside the main window where the screen has room, and stay on the screen it is leaving.

Right now both ToggleButton (when no secondary screen exists) and the request-2 path in onRequest call open(false, m_remembered). When nothing has been remembered yet, that rectangle is empty. The window then goes wherever the default puts it, often right over the main window. For request 2, the full-screen display is destroyed and its geometry is lost, so the window can't be placed on the screen it came from. I'll add one private helper, windowedPlace(leaving). It returns m_remembered when that is non-empty, so a user-chosen position still wins. Otherwise it hands the screens, the owner's frame geometry, the leaving rectangle, CTimerDisplay::kTemplateSize and the frame margins to a pure placement function. A pure function is easier to test than widget code, and both call sites share it. In onRequest I capture m_display->geometry() before destroyDisplay().

Edge cases: an owner that is missing or hidden passes an empty main-window rectangle and no margins. The frame margins are computed from frameGeometry against geometry, so the placement can avoid the decorated frame and not just the client area. Screens now need availableGeometry, so task bars are excluded. Tests should check that the window does not intersect the owner's frame, fits on the screen, and keeps at least the template size. Escape from the secondary screen should leave a smaller window on that screen.